When the app runs in a Polish session, the Open/Save file dialog comes up sized for English text. Polish column headers such as "Data modyfikacji", file types such as "Zwykły dokument tekstowy", and dates such as "16.12.2026 13:31" get cut off, and the entries in the places sidebar can be clipped too. The dialog should open showing headers, names, types, dates and places in full. It must still fit on an 800 × 600 screen with room for the window frame, because that is the smallest screen the main window is meant to fit whole.

Right now the modal service opens a stock QFileDialog, sets its filter and starting folder, and leaves the dialog's size and column widths to Qt. Qt picks defaults that suit English strings. Once the Qt translations are loaded for Polish, the header, the type strings from the MIME database and the locale's short date format are all wider than those defaults. The columns elide, and the sidebar splitter can leave the places list too narrow.

I'll give the dialog a fixed size of 780 × 540. That stays within 800 × 600 and leaves room for the frame. Then I widen each column to fit the widest text it can realistically hold. An alternative is to resize columns to their contents after the model loads. I don't want that: QFileSystemModel fills in asynchronously, so the widths would depend on whatever files sit in the folder and would shift after the dialog appears. Measuring fixed samples with the view's font metrics is deterministic. The samples are a 999 MiB size from locale.formattedDataSize, the comments for text/plain, image/bmp and application/octet-stream plus the translated "Folder", and a late-December date and time in the system locale's short format. Each column keeps the larger of its current size, its section size hint and the measured sample. The name column takes whatever viewport width is left, but never shrinks below its current size. For the sidebar, I take the widest item size hint, add the frame and a vertical scrollbar's width, and move the splitter only if the places pane is narrower than that.

There are some edge cases. QFileDialog's child names ("treeView", "sidebar", "splitter") are internal, so if any lookup fails I return after the resize and leave the stock columns and splitter alone. The layout has to be activated after the resize, or the viewport width used for the name column is stale. Cell padding depends on the style, so I add the focus-frame margin on both sides plus a space of slack. Otherwise text that fits exactly can still elide. Qt also saves file dialog state, including column widths, in the user's settings. A real user's saved state may therefore differ, so the test needs a clean settings path to behave like a new user's.

The test runs only when the system locale is Polish; it skips otherwise, and its own ctest entry is meant to run it in a Polish session. It loads the Qt translations and points QSettings' user scope at a temp folder. It creates a .txt, a .bmp, an unknown .bm0 and a subfolder, with modification times a month back so the dates are full-length. It opens the real dialog through MakeQtModalService and checks four things: the dialog is no larger than 800 − 16 by 600 − 48, the header has four columns with the fourth reading "Data modyfikacji", every section is at least its size hint, and every file cell and every place, once scrolled into view, has a visible rect at least as wide as its size hint. It waits until the four rows have loaded before measuring. Afterwards it reloads the C-locale translations so later tests aren't affected.

The test file needs new includes: the view and header classes, QSettings, chrono and fstream for file times, and the translations header for LoadQtTranslations.